When an MP4 arrives as a stream of unknown length, such as a request body or standard input, every box is held in memory and refused once it passes the bound on a streamed box. Media data after the movie box are usually by far the largest part, so a fragmented or progressive upload with a big mdat fails with a 415 even though nothing about it is wrong. Such media data should be accepted whatever their size, without being held whole in memory. Boxes before the movie box should keep today's bound. A moof whose records pass the bound should be reported as not implemented rather than as bad media.

Today read_box marks an mdat stored_ only when its bytes are all still in a file or on an origin, where stored_ahead finds them. Bytes that have already arrived in memory, as with a request body, fall through to the size check. Anything over max_stream_box_size is refused there, and a size-0 box is refused once the rest of the input passes the bound. So a streamed upload with a large mdat cannot be processed at all.

I want the box reader to be able to send such media data to disk as they arrive and hand them back stored_, as a file bucket over the spooled bytes. Memory then holds only one window of them. I'll keep the spool outside the reader and give it a non-owning pointer that the caller switches on. Only the caller knows when it is past the movie box, and before that point nothing tells what an mdat holds, so those boxes stay under the bound. The fragmenter owns the spool through a unique_ptr that lives beside the stream. The spool also has to know whether the input is a client's stream, which bears on its disk bound, so the reader records at construction whether any bucket is a stream bucket and exposes that as streamed().

Edge cases need care. A size-0 mdat should be spooled only once more than stream_spool_threshold bytes have come. Below that, what arrived has to be spliced back in front of the input and read normally. A sized mdat that the spool cannot fill comes back cut short. I'll spool a sized mdat only when its size is over the threshold and at least the preamble. A moof over the bound gets ORVEX_NOT_IMPLEMENTED, because it is valid media this engine does not hold.

Tests should check three things. A large streamed mdat after the moov comes through byte for byte, with most of its bytes in file buckets. The spool's descriptor closes with the chunk. An oversized box before the moov is still refused with the 415 message.